Recording can silently produce nothing. On some systems, notably ALSA's "default" device under PipeWire, an input stream opens and starts without complaint but never delivers a single buffer. AudioInput::Start reports success and the caller records silence. A device that does not deliver audio soon after starting should count as a failed start, so callers can report it or pick another device.

Today AudioInput::Start opens the driver, spawns the reader thread and calls driver->Start(). If that returns true it hands back a working AudioInput. Nothing checks that the device thread ever calls Captured. The output side already steers around this PipeWire pitfall by preferring the "pipewire" or "pulse" device as the default. The inputs still just take PortAudio's default input, so I'm moving the default choice into a shared MarkDefault. Even with a better default, a stuck device can still be picked, so Start itself has to notice. I'll add an atomic callbacks counter that Captured increments with a relaxed fetch_add. After a successful driver start, Start polls it every 2 ms for up to 500 ms and returns fail(Failure::Start) if it is still zero.

Polling suits a one-off start-up check. A condition variable would need locking on the real-time thread. I skip the wait when t.null, since that path probably has no real device that calls back. The doc comment for Failure::Start should mention the 500 ms. The test should start an input on the ALSA null device when input devices exist, assert Start succeeds, and check that frames arrive.